The AVI and MOV output formats can encode with H.264, but their profiles offer no constant-quality (CRF) or speed/size choice, so H.264 there is always bitrate-driven. I want AVI and MOV profiles to carry a video quality setting and a speed setting (balanced, faster, smaller files). When H.264 is the chosen codec, these should reach the generated command line. Other codecs should ignore them, and existing profiles that lack them must still load with the old behaviour.

OwnKeys lists, for each format, the profile keys with their type and default. For AVI and MOV the list ends with the PCM blocks, so there is no VideoQuality or VideoSpeed key to read or write. Another format already carries these two keys, and its builder calls AppendQualityAndSpeed, which emits -crf and -speed pieces. I'll give AVI and MOV the same two integer keys, both defaulting to "0" and placed after the PCM blocks. The settings structs and the FieldsOf tables need matching fields in the same order, just before the common keys, so load and save stay aligned. A default of 0 means "use the bitrate" and "balanced", which probably emits nothing, so profiles saved without these keys should build the same lines as before. I still need to check that 0 really appends no piece.

The harder part is limiting this to H.264. AVI and MOV each have many video codecs, and the VideoCodec index maps to a page differently in each format. Hardcoding an index per format would be fragile. A better approach is to resolve the chosen index through the editor description's first video list and compare that page's suffix with "H264". The editor also needs the shared setting lists for both formats. Tests should cover H.264 with CRF and speed in AVI and MOV, and show that Xvid in AVI and Svq1 in MOV produce no -crf or -speed.